Loading a 16-bit grey PNG height map always goes through libpng, row by row, even for the common simple case: one grey channel, 16 bits, no interlacing. For large maps this decode is slow. I'd like those plain files decoded in a single fast pass, with anything unusual (interlaced, other layouts, damaged or oddly built files) still handled by libpng exactly as now. The samples must be bit-for-bit what libpng produces, and no file libpng rejects may be accepted. Tests and the fuzzer should check that the fast path agrees with libpng.

Today DecodeGrey16Png sets up libpng with error and warning callbacks on the SDL_RWops and lets it read, inflate and unfilter every row. For a plain grey 16-bit non-interlaced map that is a lot of per-row work that a single inflate into one buffer would do faster. libdeflate can inflate the whole zlib stream at once if I give it the concatenated IDAT data and an output buffer of exactly the expected size, (2·w + 1)·h bytes: one filter byte plus the row's samples, for each row.

The plan is to add a fast pass in front and keep libpng as the fallback. I rename the current body to DecodeGrey16PngWithLibpng, which the header has to declare, and make DecodeGrey16Png try the fast pass first. The fast pass reads the first 33 bytes (signature plus IHDR) and only goes on when the header is one it can handle: IsGrey16PngHead passes, IHDR length is 13 and its CRC holds, the sides are between 1 and 0xFFFF, compression, filter method and interlace are all 0, and w·h·2 is within maxBytes. Then it reads the whole file, but only if the size is within the stored row bytes plus an eighth plus 1 MiB, which leaves room for deflate's stored blocks and small chunks. If anything fails, it seeks back to the start and libpng gets the file untouched. The pass only returns an error on its own when that seek fails, so a fast-path refusal never turns into a failure libpng would not have given.

To gather the data, I walk the chunks after IHDR. Each chunk must have a length of at most 0x7FFFFFFF that fits in the file and four letter bytes for its type. Ancillary chunks before the first IDAT are skipped. A critical chunk there (PLTE, IEND, an unknown one) sends the file to libpng. Every IDAT's CRC is checked, and the run's payloads are memmoved together in place where the first payload starts, so I avoid a second copy. I stop at the first non-IDAT after the run, since libpng reads no further for the image either. The inflate has to succeed and produce exactly the expected byte count. libdeflate checks the Adler-32 itself.

Unfiltering uses two scratch rows, the first zeroed so row 0 sees a blank row above. The five filters use a left offset of two bytes, and any other filter byte rejects the file. Up and the byte swap get SSE2 loops, since those are the hot cases. Outside SSE2 builds, the scalar path builds each uint16 and memcpys it, so it is correct on either byte order. The samples are written back over the inflate buffer: row r's output ends at (r+1)·2w, before stored row r+1 starts at (r+1)·(2w+1), so nothing unread is overwritten, and I save an allocation. The buffer is returned as the samples, so callers keep freeing it with free as before.

Beyond this file, the build has to link libdeflate, and the header has to declare InflatePlainGrey16Png so tests and the fuzzer can call it directly on a byte buffer. The test helper WriteGrey16Png takes a layout (interlacing, filter mask, IDAT chunk size, a tEXt comment) in place of the bare interlaced flag, and existing callers need updating.

Tests should pin down that every filter, and libpng's adaptive choice, gives the Ramp values at sides 1×1, 3×5, 17×17 and 300×2, behind a tEXt chunk, with the image data split into 7-byte IDATs under the adaptive choice. The fast path must refuse interlaced files, a corrupted byte near the end, truncations, and maps over maxBytes, leaving samples null each time. The fuzzer then checks, in process, that every file the fast path takes is also accepted by libpng with identical samples.